On systems with no keyboard layout data, the viewer that a book launches lacks the layouts it needs. On systems with no OpenGL driver, its Qt XCB GL integration fails. The carried runtime should fill both gaps, as it already does for fonts, without overriding any variable the reader has set.

Today UseFallbacksWhereTheSystemLacks does two things, both through ChangeForViewer. It puts the folders of the carried libraries the system needs first in LD_LIBRARY_PATH. It also points FONTCONFIG_FILE at the runtime's fonts when the system has no font configuration. Two more gaps fit this same pattern of "the system lacks it, so fall back to what we carry": keyboard layouts and an OpenGL driver. I mean to extend this one function instead of adding new entry points. That way callers keep a single call, and every change still goes through ChangeForViewer. The keyboard gap gets XKB_CONFIG_ROOT pointed at the runtime's layouts. For the GL gap, QT_XCB_GL_INTEGRATION=none seems simpler and more predictable than shipping a GL library. I'm inferring that it stops the viewer failing on missing GL.

The rule that none of these apply where the reader already set the variable matters, and it should be stated in the header. I need to check whether ChangeForViewer already respects existing values or whether each case needs its own check. Detecting "no layouts" and "no OpenGL driver" probably means checking a system data folder, and possibly using LoaderFinds for a GL library. That detection still needs to be written. Tests should pin down four things: each variable is set only when the system lacks the resource, never when the reader set it, and the font and path behaviour stays as it is.